When a hedge closes matched stake that no bet's order report has shown yet, the runner keeps that stake aside. When the bet's report finally brings it, that much counts as already hedged, so its take-profit or stop does not close it a second time. Today this kept-aside stake lives only on the runner. It is not part of the closing records handed over when a logout parks the runner's tools. After a re-login, the report that brings such a match can therefore close it again. The kept-aside matches should survive a handover together with the other closing records.

The close book already holds what hedges closed of each original bet and hands it over at a logout. The runner, though, keeps `hedgedUnreportedBack` and `hedgedUnreportedLay` as its own members. Four places use them. `keepUnreportedAsHedgedLocked` fills them from the exposure account. `hedgeTakeover` and `giveBackTakeover` copy them for the takeover. `claimHedgedUnreported` walks `atPrice` under runnerLock to count a reported match as hedged. None of that travels with the close book, which is why a parked runner's successor loses it.

I will move the pools into the close book, keyed by selection and side, and guard them with the book's own lock. The book gets three operations: store a pool, read a copy, and claim from it. The alternative is to keep the members and copy them into the parking records by hand. That would leave two owners of one fact. The book is already what gets handed over, so keeping the pools there puts them in one place. Storing a pool with no cents erases the entry, so an empty pool never lingers. The runner keeps a thin `keepHedgedUnreported` wrapper and the takeover paths read and write through the book. The runner still has to work out `wanted` from its exposure account and call `fileHedged` with whatever is claimed. The handover code in the ledger that parks a runner's close records probably needs a look, to make sure the pools really move with the book.

The claim itself is the delicate part. It can take from the limit price only, or also from better prices when the average matched price beats the limit. A back is better when the average is higher, and a lay when it is lower. Either way it goes nearest first. For a back that means ascending from `lower_bound(limit)`. For a lay it means descending from `upper_bound(limit)` down to `from`, which may be `begin()`. That key has to be taken without stepping before it, and erasing entries while walking must not break the iteration. A pool that drops to zero is erased. The caller's old early return on an empty pool is replaced by a guard on `broughtCents`.

Tests should pin down several cases. A claim at the limit only must leave other prices alone. An improved back must take higher prices in ascending order. An improved lay must take lower prices in descending order, down to and including the lowest key. A partial claim must leave the remainder. An emptied pool must read back empty. Finally, a pool must still be there after a logout hands the book over.